A user handler wired to one of the skin form component's events can free the component, for example by destroying the form or the component from OnSkinMenuClose, OnMainMenuExit, OnSkinMenuOpen or a skin-change event. Today the component keeps running after such a handler returns. It resets the menu bar, unhooks messages, closes menus or passes the message on using members that no longer exist, and the application crashes or corrupts memory. The menu-state paths should notice when an event or a nested call has freed the component and stop at once, leaving the form's message handling intact.

Right now the menu-state methods (SkinMenuOpened, SkinMenuClosed, EndMainMenuMode, MenuBarMenuClosed) are void. Each one fires a TNotifyEvent and then keeps going. SkinMenuClosed fires OnSkinMenuClose and afterwards reads FMainMenuMode, calls BarResetItems and fires OnMainMenuExit. EndMainMenuMode calls FSkinMenu->CloseMenu(), which probably runs SkinMenuClosed and its events, and then resets the bar and unhooks. MenuKeyDown calls last->ProcessKey(Key), which can run an item's click handler, and then reads FSkinMenu->WindowCount(). If any of these user callbacks deletes the component, every later member access reaches freed memory.

The fix is to make each of these methods answer whether the component is still alive, and to have every caller stop when the answer is false. I am relying on two helpers that the surrounding code already uses alongside this change. FireEvent invokes the handler and reports survival. Survives wraps any call that may reach user code. Each event firing becomes the return value or an early exit, and each nested CloseMenu or ProcessKey goes through Survives. I could instead keep the methods void and test a flag afterwards, but once the object is gone there is nothing safe to read a flag from. Returning a bool down the chain is one thing a caller can check without touching the object. I also don't want to postpone the events until the end of each method, because the order in which handlers see state would change.

WMSysKeyMenu currently uses `return EndMainMenuMode();` in a void function. That no longer compiles once EndMainMenuMode returns bool, so I split it into a call and a plain return. The other branch returns without calling BarEnterMenuMode when closing the open menu freed the component. SkinMenuOpened keeps its early return when the menu is already open and now returns true there. SkinMenuClosed returns true when not in main-menu mode, so only a real destruction yields false. The MenuKeyDown tail calls MenuBarMenuClosed and its result is ignored. That is fine only because nothing follows it in the visible lines, and that tail still needs a look.

This has to spread outward. The header declarations change to bool, with a comment stating the contract. The window procedure must call CallOld only when SkinMenuClosed returns true. CloseMenusOnMessage becomes bool, and FormWindowProc must still forward the message to the form after the component dies, without touching freed members. The skin-change handlers, ChangeSkinData and UpdateCaptionActive follow the same pattern. Any other caller of these four methods needs checking too.

Tests should free the component from OnSkinMenuClose, from OnMainMenuExit during EndMainMenuMode, and from a menu item's click reached by a key in MenuKeyDown. Each case should show no further member access and the message still arriving at the form. A control test should show that with no freeing handler, SkinMenuClosed in main-menu mode still resets the bar items and fires OnMainMenuExit after OnSkinMenuClose.